When watched roots nest, one inside another, a settled photo is sometimes reported under a different root than a scan of the roots would give it. Which root it gets depends on how it was found: through a kernel event on a folder, through a look over a folder, or through being expected. Whatever is built relative to that root can then come out differently for the same file. A photo should always be reported under the deepest root that holds it, however it was found.

Right now FolderWatch passes a root index into SettleQueue::arm as an opaque tag. SettleQueue carries it in Pending and hands it back through settled, and the connect in the constructor turns it into m_roots.at(root).path for ready. That index is whatever the caller had at hand when it armed the file. In onFolderEvent it is the folder's rootIndex. In lookAt it is the root parameter of the look. Only expect uses rootIndexOf(path). With nested roots, a folder that belongs to the outer root's walk can hold a file that really sits under the inner root, so the same file can be reported under two different roots.

I would rather not fix each call site. I'll take the root out of the queue's contract altogether. arm loses its tag, Pending and the Settled struct lose the field, and settled emits only path and identity. FolderWatch then works out the root when it emits ready, by looking up the deepest root that holds the path. One place decides, and it decides the same way a scan does. This also makes the tag comment on m_settle stale, so it has to be updated. expect keeps its rootIndexOf check, because it only gates whether to arm. I still need to check how rootOf behaves for a path that is no longer under any root, and whether roots can change while photos are pending. A stale index there would probably have been a second way to get this wrong.

A test should pin down nested roots: a file written through an event and one found by a rescan, both inside the inner root, should come out under the inner root's path. The watcher tests' helpers can also be simplified to compare status lists directly.